QtFormWindow declares CreateControl as a private member, but the function reads nothing from the window object. It only turns a control description into a widget inside a given container. Because it is a member, it sits in the class header and widens the window's private interface for no reason. It should become a file-local helper alongside the other widget-creation helpers, with no change in behaviour.

CreateControl switches on control.kind and calls one of the anonymous-namespace helpers: CreateLabel, CreateTextBox, CreateComboBox, CreateButton or CreateFrame. It then sets the widget's object name with ToQString(control.name) and its geometry with ToPixels(control.rect). None of this touches `this`. Only its arguments and file-local functions are used. So it does not belong in the class. I am moving it, unchanged, into the anonymous namespace directly after CreateFrame. It has to come after the helpers it calls and before the QtFormWindow constructor, which probably calls it when building each control. I am keeping it a free function rather than making it a static member, because a static member would still have to be declared in the header, and removing it from the header is the whole point. The header's private section loses the CreateControl declaration. SetTabOrderAndFocus and SetLabelBuddies stay members there.

The body moves as it is, including the null start and the unguarded dereference after the switch. That means behaviour stays identical. I still need to check that no other file calls QtFormWindow::CreateControl. No new test is needed. The existing window tests that find controls by object name and check tab order should keep passing, and that confirms the names and geometry are still set.